If the configured PulseAudio server accepts the connection but never answers, as a server hung while starting does, opening the pulse audio backend waits for ever. Because the watcher blocks there, shutdown hangs too. Opening should give up after the connect timeout, report "No sound server is running; this phone has no sound.", and leave the backend disconnected.

In pulseOpen, after pa_context_connect succeeds, the code loops on pa_context_get_state. It stops on READY, on a bad state, or once steady_clock passes a deadline set kConnectSeconds ahead. Otherwise it calls pa_threaded_mainloop_wait. The deadline is only re-checked after something wakes the wait. A peer that takes the socket and stays silent produces no context state change, so nothing signals the loop and the deadline check is never reached. I could restructure the wait around some other timed primitive, but the loop already relies on the mainloop signal. The least invasive fix is a pa_context_rttime_new timer at the same deadline whose callback calls signalLoop. The loop then wakes, sees the deadline has passed and breaks. The timer must be freed through the mainloop api's time_free whether we reach READY or break out, and only if it was created.

The test binds a unix socket, calls listen and never accepts, then points the pulse server config at it. It checks that open returns false well within a generous bound, that the note is the no-sound-server message, and that connected() is false. It closes the backend and the fd afterwards.